Building page titles for FAQ answer sub-pages and similar pages creates several short-lived temporary strings through chained operator+ concatenation. The titles should come out exactly as they do now, but be built with fewer intermediate allocations, since these pages are produced once per question.

Right now AddAnswerSubPage builds its title as context.Text(FaqValue::Title) + " - " + std::to_string(i) + ". " + std::string(question). Each + can make a new temporary, and converting the string_view question to a std::string is one more copy. I'd rather take the FAQ title by const reference, turn the number into a string once, reserve the exact length (the two fixed separators " - " and ". " add five characters), and append each piece in order. That gives one allocation and the same text. Using std::ostringstream or std::format would also work, but they cost more than a plain reserve-and-append, and append already accepts a string_view without the copy.

The same pattern appears in related spots, so I'm changing those too. AddPageOpening wraps the title in TITLE tags through a temporary, and ModernAnswerPage concatenates the question, an en dash and the site title. A test should check that the sub-page title text and the HTML output stay byte-for-byte the same, including with an empty question and with multi-digit numbers.